Choosing another encoding for an open book currently re-reads the whole file before anything else can happen. A big book freezes the reader while that runs. The switch should instead reread the book in the background, the same way opening it does. While that runs, no page from the old place should be drawn over the new text, and the status line should say the reader is waiting. Once the load finishes, the page should show at the same share of the book, at the start of its line. If the reader is closed during the load, the saved place should be that share, estimated from what has loaded so far.

At the moment `chooseEncoding` calls `openBook` synchronously. It then moves to the same fraction of the new text, at `lineStartOf`, because the same bytes decoded another way give different offsets. I'm moving this to `startOpening`, so it loads in the background. In this file, `bookPartLoaded` shows the book as soon as `textReaches(openingPlace_)`. That is wrong after an encoding switch, because `openingPlace_` is the old offset loaded from the reading state. So while the loaded encoding differs from the one the share was taken in, no page may show until `bookLoaded`. At that point `openingPlace_` becomes the share's line start, and the opening share is cleared so later loads behave normally. Comparing encodings matters here: if the choice resolves to the same encoding, the stored place is still valid and the usual partial-load showing can stay.

The status line should use `waitingForLoad()` instead of repeating its own condition. That way it also says "请稍候" in this new waiting state. `saveReadingState` returns early when nothing has been shown, which would keep the old, meaningless offset. In this case it should instead save `placeOfShare()`, which while loading is estimated by scaling with `loadedShare()`. The test should check several things: no lines appear while the load is gated; the message is "正在载入…"; the status line waits; after the load, the page start is within a small tolerance of the share and lands just after a newline; and quitting mid-load reopens near that share in the new encoding.